The hand-answered fake GitHub API in the tests looks for the waiting call to answer with an index loop that uses continue and an early return. The code is hard to read. It should be rewritten as a plain search with exactly the same behaviour, so the test helpers stay easy to follow.

Today `deliver` walks `m_waiting` by index. It skips calls whose request is no longer pending, and it also skips calls whose argument differs, but only when an argument was given. It takes the first call that matches, finishes its request, hands it the result and returns true. If nothing matches it returns false. The logic is right, but the skip-and-continue shape hides the real condition, which is "the oldest call that is pending and whose argument matches if one is asked for."

I'll state that condition directly as a predicate in `std::ranges::find_if`, which needs `<algorithm>`. A plain pre-check on `end()` then returns false. The order of operations has to stay the same: remove the call from `m_waiting` with `takeAt` at the found offset before calling `done`, because `done` may queue new calls and modify the list. The found iterator must not be used after the removal, so I take the entry out by its offset with `takeAt` in the same step. The fault tests shown answer through the HTTPS test server, not this fake, so they do not exercise skipping cancelled calls, argument filtering, or reporting false when nothing is waiting.